Converting a large photo today means decoding the entire picture into memory before any of it is written. With several files converted at once, this makes memory use grow with picture size. I want pictures readable a band of rows at a time, so big JPEGs can be converted without holding every pixel at once. The bytes produced must not change. For every photo the full load accepts, the pixels, property items, extra metadata and warnings must be identical. For every file it rejects, the error code and message must be identical.

Right now everything goes through LoadBitmapFromFile. It returns a LoadResult holding a whole WorkingBitmap, along with a Code, Message and Warnings. The bitmap carries the pixels, the property items and the ExtraMetadata (Xmp, Exif and raw segments). It is the single source of truth for a converted file, and it always materialises the full frame. Memory therefore scales with megapixels times the number of files in flight.

The row reader is meant to be used in place of that whole load, so the cheapest strong guarantee is to check it against the whole load directly. Comparing against reference decodes would not show that the two paths agree. I want the test to go through every file the whole load already meets: camera, large, special, special/orientation, broken, other-formats, skipping the .md notes, plus the corrupt directory and a path that does not exist. Non-JPEG kinds sit in those folders too. The reader probably falls back to a whole decode for them, but the test should not care. If the whole load gives a bitmap, Open, every ReadRows and Finish must all succeed.

The reading loop should be awkward on purpose. It asks for 7 rows per call, which is odd and does not line up with 8 or 16 row MCU heights, so band edges land mid-block. It writes each band at NextRow() into a tightly packed buffer with stride 3*w. A return of zero from ReadRows counts as failure. Finish is part of success, so trailing data or late decoder errors surface there rather than being ignored.

The error side needs care. When the whole load fails, the reader must fail too, with an equal Code() and an equal Message(). It may fail in Open, part way through the rows, or in Finish. Otherwise the batch output would report a different error depending on which path a file took. For the missing file this covers the open failure. For broken and truncated JPEGs it covers failures in the middle of the scan.

On success, the width and height must match. The pixels are compared per row against a 24bpp RGB lock of the whole bitmap, honouring its Stride. Warnings must be equal as well. For metadata, the reader exposes a carrier bitmap via Metadata(). Its property id list must equal the whole load's list, and each item must agree in type and value. Its Xmp, Exif and segments must agree by marker and payload. MetadataGrew() must stay false. As I understand it, that means the carrier seen when rows begin already holds everything, so a writer can emit headers up front. A segment found after the scan would break that.

A suite that silently skips everything would prove nothing, so I count the files that streamed successfully and expect more than 60. The batch test elsewhere should also widen to cover every JPEG kind: baseline, progressive, each subsampling, grey, CMYK/YCCK, wide and tall strips, one pixel and orientation. It should run two files at a time and also split one large file across two threads, still matching the window's save byte for byte.